The chart document core knows too much about individual feature modules. It enumerates every view kind (map, paran, planet, rectification, ephemeris and so on) in one central list. It also carries fields that belong to a single feature, such as the astrocartography map's shared lines. Every new view forces an edit to the document layer. Each feature module should own its view kinds and its per-document state, while open-view counting and line sharing between the map and paran views behave exactly as today.

Right now the astrocartography map view passes DocView::Map from the central document/view_kinds.h to ChartDocView. It publishes its lines through a dedicated document->mapLines weak pointer, which it sets in OnInitialUpdate and resets in its destructor. The paran view locks that same field to reuse the lines. The document therefore hard-codes knowledge of the map feature. The views and rectification modules have the same coupling through the enum. The fix I want is for each module to declare its own view-kind objects in its own view_kinds.h: kDocViewMap and kDocViewParan under astrocarto/ui, and others under views/ui and rectification/ui. ChartDocView and CoordViewBase then take a const DocViewKind& instead of an enum value. Feature state moves into a typed slot, document->PartState<MapViewLines>().lines, which the document creates on demand without knowing what it holds. I prefer this to just moving the enum, because only a generic slot lets the document stop naming mapLines.

The destructor reset and the weak-pointer semantics must stay the same. Paran still only locks the lines, so a closed map leaves the slot expired. Every ChartDocView subclass needs its include and constant swapped, and the tests replace DocView::Map with kDocViewMap. The map test should still check OpenCount going 0, then 1, then 0, that the slot points at the view's lines while the view is open, and that it is expired after close.